Starting a run again after a stop does not always begin clean. State left over from the previous run can leak into the new one. That includes a compression that was still in progress, leftover compressed rows of a record, the hit counts of the trigger-confirm algorithms, and the stored switch value just before the first block. There is a second problem when analog and switch triggers are both enabled: the history prefix is sized for the analog test only, so it may be too short for the switch look-back. Every start should give the same trigger and record behaviour a fresh launch would.

PrepareStart already resets several acquisition fields: SwitchTriggerActive, AutoTriggerActive and ValidHistorySamples. It leaves a.RingCompressing and state.record.CompressCarry alone, so a run stopped mid-compression starts the next one as if it were still compressing or owed carry rows. The AlgorithmConfirmState entries also keep their HitCount, so a restarted run can confirm a trigger on hits counted before the stop. I'll zero the two compression fields unconditionally. I'll zero every confirm's HitCount only where the auto-trigger algorithms get enabled, because that is the only path that uses them.

The prefix choice is an either-or today. An active analog trigger takes SamplesPerCycle*3/2 and ignores the switch prefix, which is at least 4 and otherwise SwitchLookBackRows minus one. With few samples per cycle, the analog figure can fall below what the switch edge and change tests need, and they would read outside the prefix. Taking the larger of the two when both are on, and whichever one is on otherwise, keeps the existing comment's promise. Adding more rows would also work, but the maximum is the smallest prefix that serves both tests.

Clearing the switch words covers the prefix starting one word past the start of BlockWithPrefix. The word at index 0 is a parking word that stands for the last word of the last prefix row. If the last channel is a switch channel, that word keeps the previous run's switch bits and could fake an edge on the first row. I'll clear it under the same condition the other switch words get, when a prefix exists and chn-1 lies in the switch range. Alongside this, the compression path should probably hand over rowBefore only when auto-trigger is active, and a manual trigger should reset CompressCarry as well. Tests should check that a manual trigger clears a planted carry, and that the prefix with both trigger kinds is never shorter than the switch look-back.